The attending-doctor lookup behaves differently in the inpatient and outpatient charge entry windows, and nothing guards either behaviour. In the inpatient window, Enter in the doctor code box searches for the typed code, and the "..." button searches with an empty text. In the outpatient window, Enter searches with an empty text whatever was typed, and "..." does nothing. Each window's behaviour needs to be pinned by a test, so that shared rework of these entry windows cannot quietly change how the doctor is looked up or which name ends up on the charge.

The inpatient entry sends the code typed in txtDoctorID to the code search, in search mode. The picked code and name then fill txtDoctorID and txtDoctor, and focus moves on to the grid or its editor. Pressing cmdDoctor searches with an empty text. The outpatient window ignores what is typed: Enter opens the search with an empty text, and cmdDoctor is inert. These paths are easy to unify by accident. I am leaving them as they are and recording them exactly, not "fixing" one to match the other here.

I will add a test slot to tst_ChargeEntry, using the existing InpatientEntry fixture and its code-search stub. With pickedOnEmpty mapping ICodeSearch::Doctor to "D010", an empty-text search resolves to JOSE CRUZ. Typing "D001" resolves to ROSA LIM. The test checks several things. The stub records the search pair ("D001", 1), and searchMode is set. Both text boxes end up with the looked-up values, and focus is on the grid or its editor. After that, pressing cmdDoctor records (empty, 1) and replaces the name with JOSE CRUZ. I am not sure what the second value, 1, stands for in the stub, so I compare the whole pair as recorded.

For the outpatient half, I will build a frmOutpatient directly with patient type "O" and an id, and drive it with EntryDriver. It probably shares the same service stub as the inpatient fixture, since the assertions read e.s.codeSearch. That needs a check, or the counts will be meaningless. Pressing cmdDoctor must leave the recorded search count unchanged. Typing "D001" must record an empty-text search and show JOSE CRUZ, which proves the typed text was not used. The window is not deleted on close, so it is safe to keep on the stack.